The DOM loader and the SAX engine each carry their own copy of the code that resets the libxml2 parser context after damage and resumes on the remaining bytes, including keeping the file's document and its DOCTYPE declarations across the restart. The copies have already drifted: the DOM loader takes the context's document on every restart, even when one is already being kept, while the SAX engine does not. Both engines should restart and resume in exactly the same way, so a fix to one cannot be missed in the other.

Today, when `TDomLoader` takes up a file after damage, it moves `FCtxt->myDoc` into `FKeptDoc` and saves `standalone`, `hasExternalSubset` and `hasPErefs`. It then calls `xmlCtxtReset`, clears `nsNr`, builds an IO input over `FReadOn` and pushes it, throwing `TavoException` if the stream cannot be made. `OnResumedStartDocument` puts the saved document and flags back, and the destructor frees a document still kept. `TSaxRun` does the same work almost line for line. The difference is that it only takes `myDoc` when nothing is kept yet. The DOM loader assigns unconditionally, so if a second restart comes before the first resumed start-document gives the document back, the kept one would probably be overwritten and leak.

I want to move this into a small non-copyable class in the read-on header, next to `TReadOnInput`, since both engines already use that. It would have three operations. `Restart` takes the document unless one is kept, resets the context and pushes the input. `Restore` hands the document and flags back. `Discard` frees what is still kept, and the destructor calls it. I could have the loader inherit or share a base with `TSaxRun`, but the two classes differ in everything else. A member that owns only the kept state is the smaller seam. Making it own the document also lets the DOM loader's destructor drop its manual free and keep only `Current = nullptr`.

In the DOM loader, the kept document is now freed during member destruction rather than in the destructor body. Members declared after it go first. I still need to check that none of those, such as `FRun` or the saved `FStartDocument`, are anything the kept document points into. `TSaxRun` frees its own entity copies, so it has to call `Discard` explicitly before that loop. The header needs forward declarations of `_xmlDoc` and `TReadOnInput`. The implementation needs `parserInternals.h` for `inputPush`, plus the globals header for `TavoException`.

A test should load a guide with a DOCTYPE declaring entities through the DOM engine, with two separate damages. Entities should still expand after the second resumption, and a leak checker should report nothing. The same file through the SAX engine should give identical results. A failure to create the input should still raise "The XML parser could not be created".